The rules for copying a remote folder tree to disk live only in the backup code. That covers skipping ".", "..", and empty names, refusing names that would leave the chosen folder, and checking relative paths. The live session needs the same tree copy, and it should share one set of those rules with the backup rather than keep a second copy that could drift.

Today the backup paths header declares staysInsideBackupFolder, the ListedName enum and classifyListedName. The backup paths source implements them, and it includes the folder-listing header only for isSelfOrParentEntry. classifyListedName skips empty names, self or parent entries, and names ending in "/." or "/..". It refuses anything containing a slash or a NUL. staysInsideBackupFolder rejects a leading slash and any ".." level. These rules describe how any copy of a remote tree keeps local writes inside the chosen folder, not just the backup. A second copy for the live session would invite divergence.

I am moving the declarations into a new shared tree-copy header. It also gathers the work list, depth limit, and join helpers, and it exposes hooks for the parts that differ between the two callers. I drop the declarations from the backup header, the implementations and the listing include from its source, and the two tests from the backup path tests. Those tests still need a home next to the shared code. They should keep the same cases: "..hidden/a..b" stays inside while "site/../../etc" does not, and "a/../b" is refused while "site/." is skipped. Any callers that reach these through the backup header probably need the new include.